The main window's "Actualizar" › "IO Interface" and › "ZV-318" menu entries, and the start-up argument that names an IO Interface image, do nothing unless some caller fills in the hooks. The window should run both firmware updates itself. It should ask for confirmation through the upgrade confirmation dialog when that dialog exists, and remember the start-up argument and the last image file chosen between runs. Technicians can then update the firmware from the application.

Today the window header exposes three hooks for updates: startIoUpdate, firmwareIoUpdate and instrumentUpdate. Nothing in the window fills them in, so the update commands stay empty unless a caller replaces them. I want the constructor to point them at two public members, Actualitzar for the IO Interface and ActualitzarZV318 for the instrument. A caller can still override the hooks. Both members share one private runFirmwareUpdate(bool). It builds a zv318::FirmwareUpdate from the link, the feedback, the table and the program folder, and returns early when there is no feedback yet. It passes the current version text from IOV or ZVV, and then copies back what the update changed. The update may empty or keep the start-up argument, and it may change the dialog file, which I keep in firmwareDialogFile_ so the next run offers the last image chosen.

Confirmation goes through a private confirmUpdate. When windows_.confUpgr exists, it fills the dialog's question, current version, start-up argument and file, then execs it. Otherwise it falls back to a yes/no question. The updates' waits need a sleeper, so setFirmwareSleeper lets tests inject one. When none is set, a thread sleeper is used so the GUI path really waits. The header only needs forward declarations of FirmwareUpdate, Sleeper and UpdateQuestion. Tests should pin down that the menu hooks run the updates, that the start-up argument and dialog file persist across runs, and that an injected sleeper is honoured.